The birth form keeps its own table of which integer controls map to which birth-input values, and which check boxes map to which flags. The Win32 form and the Qt form each hold a separate copy of that table, and the order of the integer fields sets the order in which the form is read. The result labels in the main view have a similar private table. Keeping these copies in step by hand invites drift: a field added or reordered on one side only would be read or shown differently. The tables should be defined once and shared by both front ends.

Today the Win32 birth form declares, in an anonymous namespace, an IntegerField struct that pairs a control id with a pointer to an int32_t member of BirthInput. It also declares kIntegerFields, six entries in reading order: day, hour, minute, month, year, time zone. Beside it sit a CheckField struct and kCheckFields for the const-zone and southern boxes. ShowDateAndTime, ShowFields and ReadFields loop over these arrays. ShowDateAndTime skips IDC_TIME_ZONE, and ReadFields parses every integer into a copy before committing, so one bad field leaves m_input as it was. The Qt form carries an identical pair of tables, and the Win32 main view has its own kResultTexts table.

The duplication is the problem. These tables describe the form, not either toolkit, so they belong in app code that both front ends include. I will move them into a shared app header, which I'll call form_fields.h, exposing accessor functions that return the field lists, with the struct types renamed to FormIntegerField and FormCheckField so they are clearly the form's. The other option is to leave a copy in each front end and add a test comparing them. That only detects drift after it happens; one definition removes it.

In this file the change is mostly mechanical. I drop the anonymous namespace and the <array> include, include the shared header, and switch the loops to the accessors. The loop bodies stay the same, and so does the member-pointer access m_input.*field.member. The ordering comment has to travel with the shared table, because reading order still decides which field's error is reported first. The Qt birth form gets the same treatment. In the main view, the result-text table moves across as well, and that is the one place where behaviour could shift. The separate ShowText calls for IDC_TYPE_NAME go away, so the shared result list has to produce the type name from BirthTypeName. Otherwise that label would stop being cleared at creation and would not be filled after an evaluation.

Tests should pin down the reading order: the first invalid field in sequence is the one the message names, and an invalid field leaves the input untouched. They should also check that both check boxes round-trip, that ShowDateAndTime still leaves the time zone alone, and that the main view still shows the type name after an evaluation.